A few lines in the headless backend run well past the line width the project keeps to elsewhere. These are the host-time return in scriptNowNs, the date and time arithmetic after it, the case-insensitive compare in folderHolds, and the Wait deadline in HeadlessBackend::step. Other sources are being wrapped to the same column in the same pass. These lines should be wrapped so the file reads consistently and formatter checks stay quiet. Behaviour must not change: the script clock, the file lookup and waits must work exactly as they do now.

scriptNowNs returns steady_clock time when the clock is not virtual. Otherwise it builds a sys_days from the DateTime's year, month and day and adds hours, minutes, seconds and hundredths times ten as milliseconds. folderHolds compares names byte by byte with std::tolower on unsigned char. The Wait branch in step sets waitUntilNs_ to the script time plus the seconds scaled by 1e9. All of these work. The only problem is that several of these statements sit on a single over-long line, unlike the rest of the codebase.

I'm keeping this to pure reflowing. The early return moves under its if without braces. The sys_days initialiser breaks after the month's division, with day aligned under year. The sum of durations breaks before the milliseconds term. The tolower comparison breaks after ==. The waitUntilNs_ assignment breaks after the = with a continuation indent. It's tempting to tidy more, for example pulling the Wait arithmetic into a helper or adding braces. But that would mix a behaviour-neutral formatting pass with real edits, so I'm leaving tokens and order untouched. The matching reflows in the clock, VirtualPc, key helpers and screen code follow the same style. The test helper move to a shared header probably rides along separately.

The thing to watch is that no token changes. That means no lost cast, the same operator order, and the same int64 conversion of seconds times 1e9. Existing tests of virtual-clock waits and case-insensitive folder lookup should pass untouched. No new test is needed, because nothing observable changes.